The fuzzy-pinyin configuration source and its neighbours (the header, the tests, the correction config and the pair-list helpers) do not follow the project's automatic formatting style. Several lines run past the column limit, `switch` cases are not indented inside the braces, empty loop bodies and one-line `if`/`else` forms are written differently from what the formatter produces, and the built-in pair table is aligned by hand. Running the formatter on these files should produce no changes, so real edits are not buried in whitespace noise. Program behaviour must stay exactly the same.

The fuzzy config code works, but its layout drifts from what the formatter emits. `t_fuzzyConfig::Load` keeps its whole parameter list on one line that is longer than the limit. The two-sided name comparison in `IsGrayPair` packs two `WideEqualsNoCase` calls onto each line. The prefix test in `FindPreCommit` is one long condition. In `EnableByKind`, the `case` labels sit flush with `switch`. `EnablePair` writes its drain loops as `while (...) {}`, and `DisablePair` puts the `if` and `else` bodies on the same lines as their conditions. Any future edit that runs the formatter picks up all of this as unrelated churn, so I want to make the reformatting a separate, purely mechanical step.

The cause is plain: the files' layout does not match what the formatter produces. I could add suppression comments or loosen the style rules. But the rest of the code already follows the style, and the same line-length and brace rules apply to the header, the tests, the correction config and the pair-list helpers. So the sensible move is to run the formatter over all of them and accept its output. Hand-tuning only the worst lines would leave the files still failing a format check.

I need to check that nothing changes meaning. `kBuiltins` gets reflowed from five pairs per row to four. The entries keep the same order, there are still eleven of them, and `kBuiltinCount` stays at 11, so `FindDefaultPair` row numbers are unaffected. The `kSections` continuation loses one space of alignment, and that only touches whitespace. In `DisablePair`, the unbraced `if`/`else` split across lines still binds the same way, because each branch is a single statement. The empty `while` bodies only change where the braces sit, so each loop still removes matches until `PairListRemove` returns false. The boolean in `RemovePreCommit` is re-wrapped, but its parentheses are untouched, so `||` still joins an exact match with the "prefix followed by a comma" case.

The sibling files get the same kind of treatment. In the header, the list enum is expanded one value per line, and `IsCustomPair`, `GetList` and `MutableList` have their bodies split onto new lines. In the correction config, the signatures of `Load` and `Rewrite` are wrapped, and the `++count` under `ReplaceFirstText` moves to its own line. In the pair-list helpers, `FoldAscii` and `TextEquals` are expanded, and the if/else-if in `PairListCollectPartners` and the `ok = false` assignment are split. None of these touch logic. In the tests, only long `EXPECT_TRUE`/`EXPECT_FALSE` calls and the ternary in the `Partners` helper are wrapped, a multi-line literal argument is re-wrapped, and trailing comments are realigned. The adjacent string literals still concatenate into the same input, and the expected messages, including the Chinese failure text, stay byte-for-byte the same.

One thing to watch is that trailing comments such as "// kind 0" and "// a final only" stay attached to their statements and only move columns. I also have to make sure that the indentation the formatter now gives `case` labels is the project-wide setting, not a one-off.

Since the behaviour is unchanged, no new test case is needed. The existing fuzzy config tests should pass untouched: load order and messages, the custom pair lifecycle, the pair kinds, pre-commit confirmation not touching a longer target, and the save/load round trip. The useful check is that a second formatter pass over every affected file reports no further edits, together with a full build and test run to confirm that the re-wrapped expressions compile to the same behaviour.